The `run` command gives no way to choose how many connections the engine uses for size probes and downloads. Users want a `--connections N` option, from 1 to 16 with a default of 6, so slow or strict servers can be fetched one request at a time and fast links can use more.

Today the `run` entry in `Commands()` lists `--game-dir`, `--config-url`, `--exe-path`, `--lang` and `--trust-key` in its synopsis, and its long help explains each one. Nothing mentions how many requests go out at once. The engine's concurrency is probably fixed somewhere else, so a user behind a picky server or a throttled link cannot change it. I add `[--connections N]` to the synopsis and write a help entry that gives the range 1 to 16, the default of 6, and the meaning of 1: one request at a time. I put the new synopsis part in a separate string literal joined to the old one, so the line stays short and the text still reads as one piece.

This is only help text. The argument parser still has to accept the flag, reject anything outside 1–16 or not a number, and pass the value to the engine, and all of that needs a look. A test should check that out-of-range values are rejected, that the default really is 6, and that the help output shows the new option lined up with the others.